The history command builds its whole CSV output in one string before anything is written. For a long archive that string can grow very large, and nothing reaches the disk until the archive has been read to the end. I want the rows written out as the archive is read, at any size. The file-saving guarantees must not change: an existing file is replaced only when every row is in place, it keeps its mode and owner, read-only files and files with hard links are refused, and a failure leaves no stray temporary file.

Today everything goes through WriteFileAtomically, which takes the complete contents as a single string_view. For a regular file, replaceRegularFile makes a temporary file beside the target with mkostemp, copies the old mode and owner (or uses the umask mode for a new file), writes all the bytes, fsyncs, closes, renames over the target and syncs the folder. A device or FIFO goes to writeInto, which opens it and writes directly. Before that, WriteFileAtomically resolves the final target and refuses directories, read-only files and files with more than one link. The design is sound, but it needs all the bytes before it starts.

That is why the history command has to assemble its CSV in memory. The reading side can already hand out pieces of output, so the missing part is a destination that accepts pieces and still replaces the file only at the end. I'll split the single call into three steps, open, write and commit, held by an object that owns the descriptor, the target and the temporary name. Its destructor abandons anything not committed. I considered passing a producer callback into replaceRegularFile instead, but the history code writes from inside its own per-piece callback. A stateful writer fits that better. WriteFileAtomically then becomes open, write, commit on this writer, so both callers share one path.

The writer keeps its first failure in result_. After any failure, write and commit return that same failure. The caller can then report whatever happened first without checking every piece, and a failed write can never be followed by a commit that puts a truncated file in place. fail() closes the descriptor, unlinks the temporary file and records the error. The errno it receives is read as the call's argument, before abandon runs close and unlink, so that error is the one kept. open starts by abandoning, so a writer can be reused. write or commit without a successful open fails with EBADF.

The edge cases need care. For a device or FIFO there is no temporary file (temporary_ stays empty), so commit just closes the descriptor, with no fsync and no rename, as writeInto did. The hard-link refusal carries a text reason rather than an errno, so open stores it in result_ directly; nothing has been created yet at that point. On commit I close the descriptor before renaming, and if the rename fails, fail() removes the temporary file. Once the rename succeeds, temporary_ is cleared before the folder sync, or the destructor would try to unlink a name the rename has already moved to the target. Taking the descriptor out of fd_ as it is closed uses std::exchange, hence the new utility include.

Beyond this file, the header gets the class declaration and a comment on the guarantees, and the history command switches from historyCsv to streaming into the writer. Standard output stays a direct stream.

Tests should fix two behaviours. First, while pieces are being written the old content stays readable and the folder holds exactly the original plus one temporary file; after commit only the original name remains, with the new bytes. A writer dropped without commit must leave the old file and no temporary. Second, under a file-size limit in a child process, the writes succeed until the limit is reached. Every later write and the commit then report "File too large", and the old file and folder stay as they were.